When `--json-schema FILE` can't be used, the CLI always prints the same line: "cannot read JSON schema '<path>'". That line appears whether the file is missing, is a directory, is empty, or is over the size limit, so users can't tell what is wrong. The CLI should explain the actual reason. Schema loading should also behave like the other tools' file reading instead of using its own separate copy.

Right now this file has its own `read_schema` helper. It opens the path with a `std::ifstream`, reads the whole stream into a string, and returns false if the result is empty or larger than `kMaxSchemaBytes` (1 << 20). An open failure, an empty file and an oversized file all come back as the same false, and the caller turns that into one fixed message. The file reads everything before it checks the size, so a huge file gets loaded fully and only then rejected. Opening a non-regular path such as a FIFO with an ifstream could probably block. The shared `read_regular_file` opens only regular files, and it already returns distinct statuses: open failed, read failed, empty. It is gaining a `max_bytes` parameter and a `kTooLarge` status, checked against the size before the buffer is resized.

My plan is to move schema loading into the tools library as `vexa::tools::read_json_schema_file(path, &schema, &error)`. It will be built on that shared reader and fill in a message for each status. Here I will print "vexa: <error>" and exit 1, and drop the fstream/iterator includes and the local limit. The one-megabyte cap and the rejection of empty files need to stay the same inside the new helper. Tests should cover a missing file, a directory, an empty file and a file one byte over the limit, and check that each case produces its own message.